Tests write their scratch files (PNGs, DDS files, rebuilt assets) straight into one shared test output folder. When several test processes run at the same time, they can overwrite or delete each other's files and fail at random. Each test process should get its own scratch area.

Right now the mesh render test builds its DDS path as TEST_OUTPUT_DIR joined with "one-level.dds", saves the file there, and loads it back. It never creates that folder itself, so it probably depends on some other test having made it first. The same pattern of TEST_OUTPUT_DIR plus a fixed name appears across the suite: the terrain PNGs, "clear-world", "odd_numbers", SavePng's screenshots, and shell commands that "rm -rf" a fixed "assets-rebuild" folder. Separate processes sharing those names can clobber each other, and a parallel rm -rf is the worst case.

I want one shared helper in support, testfiles::ProcessFolder, with an optional subfolder name. It returns a folder unique to the current process and creates it, so callers can stop calling create_directories. I prefer this to a per-file suffix scheme because it fixes every caller the same way, and it removes the hidden ordering in this test. Fixtures that add a per-test subfolder, such as own-readers and demo_run, still create that part themselves. A test should check that two calls in one process return the same existing folder, and that the folder differs between processes.